This game form has its own private helper that turns a game message into the matching popup: praise, error or info. Other game forms probably repeat the same mapping, so the behaviour can drift between screens. Message display should go through one shared, game-level path. The board refresh also has scattered defensive checks: a per-cell null skip, a grid check late in the refresh, and a board-panel check in the background routine. If the form refreshes before its design is loaded, it should do nothing at all, not paint half a state.

Right now the anonymous namespace holds a local Show that switches on TGameMessage::Kind. It does nothing for gmNone, calls ShowPraise for gmPraise, and calls ShowError or ShowInfo with the UTF-8 text converted for gmError and gmInfo. MMTerm1Click uses it in two places: inside the callback passed to FGame->Click, and afterwards for Result.Message when the callback has not already announced anything. The functions it calls come from shell/MessageProcs.h. I want the game forms to share one message display, so I'll call a common ShowGameMessage from pages/GameMessageProcs.h. That header still needs a look to confirm it takes a TGameMessage and keeps this same mapping, gmNone included. Once the local helper is gone, the MessageProcs include is no longer needed here.

ShowState is defensive in three separate places. It skips any null cell returned by BoardCell, it only fills the parameter grid if FGrid is set, and ShowBackground returns early when FBoardPanel is null. In effect this means "the design isn't loaded yet," but the checks are handled piecemeal. Labels are still looked up through Component<TLabel> and written with no guard, so an early call can leave a partly updated form. A single early return when FGrid is null states the real precondition: nothing gets painted until the design exists. After that guard I can drop the per-cell skip, the inner FGrid test, and the FBoardPanel test in ShowBackground.

Doing this relies on an assumption I have to check. Every board cell, the labels, the images and FBoardPanel must exist whenever FGrid exists, meaning they all come from the same design load. If any cell tag can be missing while the grid is present, removing the per-cell skip turns a quiet skip into a null dereference. I also have to check where ShowBackground is called from. If anything other than ShowState calls it before loading, the removed panel check is still needed there.

Tests should pin down the following. A message of each kind produces the same popup as before, and gmNone shows nothing. When the Click callback fires, the message shows exactly once and is not repeated from Result. Calling ShowState before the design loads is a no-op and does not crash. After loading, the cells, labels, parameter grid and background are all refreshed, and the background is reapplied only when the picture index changes.